Translated M code can't work with structures. Functions like struct, isstruct, isfield, fieldnames, rmfield, setfield, getfield, orderfields, struct2cell and cell2struct have no counterpart in the runtime library, so programs using them don't compile. They should be declared and callable with M's argument forms.

The public header declares numeric helpers like eps, i and j, but nothing for structures. Struct values are being carried as boxed Mats elsewhere, since concatenation already checks held_struct and unboxed_struct. So the natural interface is for most structure functions to take and return Mat. struct itself can't be a C++ identifier, so I'll name it struct_. Its name/value pairs come in as a Cell, so struct('a', 1, 'b', {1, 2}) can carry cell values that expand into a struct array. I'm giving the header its own section that points at a separate source file, which keeps these functions apart from the numeric code.

Field names come either as a char Mat or as a cell of names. So isfield, rmfield and cell2struct each get both a Mat and a Cell overload, and cell2struct also gets a form with an explicit dim. setfield needs a Cell value overload so that a cell can be stored as a field. fieldnames and struct2cell return Cell. isstruct gets a Cell overload too, which should simply report false.

Tests should cover:
- names given as a char versus a cell;
- rmfield of a missing field, which should raise an error;
- cell2struct along each dim;
- orderfields sorting names while keeping the values aligned.